Sizes in the program come out in English units, and which units and separators appear depends on the locale each caller happens to pass. Today a flash card's free space and the file sizes in the device's file list read like "1.50 MiB" or "1.00 KiB". The program is Russian throughout, so these should read like "1,50 МБ" and "1,00 КБ", with a comma as the decimal separator. They should look the same on every system, whatever its language, and callers should no longer have to supply a locale to get this.

Right now StatusAnswer::storageLabel takes a QLocale and formats free and total space with locale.formattedDataSize(…, 2). The device-path rows for the file list also take a locale when building their size texts. Tests pass QLocale::c(), so they expect "1.50 MiB". The fuzzer builds a static Russian locale just to call the label function. The output follows the caller's choice of locale instead of being fixed. Even a Russian QLocale probably still gives IEC-style unit names, not the "КБ"/"МБ" users expect.

I plan to move size formatting into one shared helper in project/datasize.h, DataSize::text, which always gives Russian units and a comma decimal. I'll drop the locale parameter from storageLabel and from DevicePaths::rows. Keeping the parameter and passing a Russian locale everywhere would still leave it to each caller to get right, and it still would not give the wanted unit names. The fuzzer then no longer needs its QLocale include or the static locale. Any other caller of these two functions also has to drop the argument; I still need to check the project for them.

The tests should pin the exact strings. A status of 2 with 16 MiB total and 1.5 MiB free should give "Флэш-память: ошибок нет, свободно 1,50 МБ из 16,00 МБ.". The file rows should show "1,00 КБ" for 1024 bytes and "1,50 МБ" for 1572864 bytes, and empty size text for folders, zero-size files and entries with no size. Statuses that carry no sizes, such as 4 and 9, keep their current labels. Since the test suite runs under a C locale, the expected strings also confirm the result does not depend on the system language.